Hex parsing and formatting is written out by hand in several places: the firmware image reader, the settings INI codec, the trace sink, the CLI helpers and the simulator's frame log. Each has its own digit table or parser, and they can drift apart. I want one shared implementation, so hex text looks and parses the same everywhere.

In the firmware image file, a local hexDigit maps a byte to 0–15 and returns -1 for anything that is not a hex digit. A local hex32 builds an upper-case string digit by digit, left-pads it to eight digits and prefixes "0x". The settings INI code has its own char-based hexDigit that does the same job. The trace sink, the simulator and encodeValue each keep a "0123456789ABCDEF" table. The CLI formats through QString arg and toUpper. So the same logic lives in several copies, and there is no single place that decides the output.

I'll move the parser and the formatters into serial/hextext.h and have every caller include it. hex32 then just calls hexNumber(value, 8). The old hex32 only padded and never truncated, so hexNumber has to treat the digit count as a minimum and keep values wider than eight digits whole. Callers that pass a signed char need to cast it to unsigned char first. Tests should pin down upper-case output, zero padding, that nothing is truncated, and that hexDigit gives -1 for non-hex bytes.